The SDL driver choice code carries its own platform-specific device probing, with `#ifdef _WIN32` branches and POSIX headers mixed into otherwise portable logic. The same pattern runs through audio, picture loading, memory and test helpers. The system-specific parts should live behind one system layer, so the driver logic reads the same on every platform and a new port touches one place.

Right now `gpuDevicePresent` is defined twice in this file. On Windows it always returns true, leaving the renderer's probe to decide. Elsewhere it returns true if `/dev/nvidia0` exists. Otherwise it opens `/dev/dri` and looks for an entry starting with "renderD" or "card". If `/dev/dri` cannot be opened, it answers true only when `/dev` itself is unreadable, so an unreadable device tree leaves the decision to the probe. Because of this, the file pulls in `dirent.h` and `unistd.h` under `#ifndef _WIN32`. The same split is being pulled out of the other files into per-system homes, such as `lowerThreadPriority` for the decoders and an allocator pair for aligned memory.

I'll move `gpuDevicePresent` behind `screen/screen_system.h`, which the picture loader now includes too. The callers here stay unchanged. I prefer one system header over keeping the `#ifdef` locally, because otherwise every screen file keeps its own copy of the platform split. The moved code must keep both branches exactly, including the case where `/dev` itself cannot be read. A test should pin down that the driver choice still reaches the same answer: mainly, that the answer is "present" when no device tree can be read, and stays true on Windows.